The shared game-test fixture keeps process-wide state and registers an exit-time hook so that a death test's child, which ends in exit() without running TearDown, removes its temporary folder. That hook starts a shell from inside a process that is already exiting. The fixture should clean up only in its normal tear-down, with no global leftovers and nothing extra running when a test process exits.

Today SetUp creates a fresh folder with mkdtemp, and the first time through it registers RemoveUnfinishedFolder with std::atexit. It also records the folder and the current pid in two statics. At exit the hook checks that getpid() matches the recorded owner. If so, it runs a chmod and rm -rf through std::system. TearDown does the same removal and then clears unfinishedFolder so the hook does nothing. This only matters for a death-test child that runs SetUp in its own process and then calls exit(). For such a process the hook runs a shell during exit, which adds work and side effects while the test is judging how the child ends. The pid guard and the static flag are also hidden global state in a fixture that should own its cleanup.

I am dropping the hook, both statics and the clear in TearDown, so cleanup lives only in TearDown. The cost is that a death-test child that calls exit() may leave its folder behind. I still need to check how the death tests run: if the child is forked after SetUp and shares the parent's folder, the parent's TearDown removes it anyway. A test should confirm that a normal test leaves no zorblats-test-* folder behind, and that death tests still pass.